The annotated test PDF lacks a link annotation that has neither a destination nor an action. Imposition should keep such a link and move it with its page. Without one in the fixture, that case goes untested. The header comment on writeAnnotatedPdf should also describe every link on pages 3 and 4 accurately.

The comment above writeAnnotatedPdf says page 3 has a GoTo link and a dead link. The writer, though, already puts a third link there, at (300, 100)-(400, 120), whose destination is an object that is not a page, and the comment leaves it out. Page 4 has the named link to "chapter2" and the zero-width web link. I want to add a fourth-page link at (400, 400)-(450, 420) that carries only a border and no /Dest or /A. This probes whether imposition keeps a link with nothing to resolve. I am adding it to the existing fixture rather than writing a new one, so every other expectation stays in one place.

Along with the comment, the writer gains that annotation. The keptAndMoved test then has to expect one more link: the summary becomes "kept: 8 links", and the /Link count becomes 8. The test also needs a branch for a link with neither key. That branch should check that the link's rectangle is moved by page 4's matrix and that the link is not dropped.